Uploading a large file to the embedded cloud service is slow. Each arriving block is fsynced on its own, and the commit then reads the whole file back to hash it. We want uploads to stay just as crash-safe: no file row may commit unless its blocks are durably on disk and sound. The cost of syncing and verifying should be paid once per file at commit, not once per block. A crash or power cut mid-upload must still leave the store consistent.

Today putBlock checks the SHA-1, skips the write if the blocks table already has the hash, and otherwise calls BlobStore::write. That fsyncs the temp file, renames it and syncs the folder, and only then inserts the blocks row. So every block pays two syncs in sequence, plus a synced row insert. The commit then still has to read all the content back to compute the whole-file hash. I want per-block writes to only start writeback and rename. The durability work moves to a batched BlobStore::sync at commit, where the fsyncs can run side by side. The row insert can go unsynced, because the row now only saves the client from resending a block.

The catch is that a blocks row no longer proves the bytes survived a power cut. A block that is already held gets read back, and rewritten if it is not sound. The service also needs per-upload memory of which hashes this process has written or checked, so it doesn't repeat that work. That memory is an UploadProgress held in a mutex-guarded hash keyed by upload id, made on first use and dropped when the upload ends. The same object folds the whole-file SHA-1 in block order as blocks arrive, so the commit avoids a full read. Blocks that arrive out of order wait in memory up to a bound. A test should kill the process repeatedly mid-transfer and check that committed files read back intact.